The `list_folder_images` command is still routed to a placeholder, so clients can't get a folder's pictures. It should return the photos and RAW files of the whole folder tree, in listing order, with path, name, kind and size. Only the extension decides what counts; files are not opened. A missing folder should give "Le dossier n'existe pas".

In the command table, `list_folder_images` is a managed long command that takes a `folder` argument. Its handler is still `unavailable`, unlike `run_backup` next to it, so any call only reports that it is unavailable. The neighbouring portfolio body `score_portfolio` already checks that the folder exists. It walks the tree in the blocking pool through the strict inventory. I reuse that path, but I don't decode or measure anything. Each file becomes a `folder_media_entry`, and I keep only the entries whose kind is `kKindPhoto` or `kKindPhotoRaw`. A walk issue fails with its error text, the same as the others. The command sends no progress events.

Next I point the table entry at `commands::list_folder_images` and declare the new functions in the header. The test should check several things. An undecodable `a.jpg`, a `.heic` and a nested `.CR2` are listed with the right kinds and sizes, while a `.mov` is left out. An empty folder gives an empty array, and an absent one gives the missing-folder message. No progress payloads appear.